The main window has no way to see a pack's readings over time. Users can only watch the current numbers for the pack in focus. We want a chart window that can be opened from the live page and starts on the pack in focus. It should follow the pack the user picks and switch language with the main window. It must also close cleanly when the main window closes, before the data it reads is freed.

Today the main form offers a traffic console opened from BtnTrafficClick. It keeps that console in a QPointer and tells it about language changes. I'll give the chart window the same shape: a button on the live page's bottom bar, and a click handler that creates the window once on the store and then shows, raises and activates it. The window starts on the selected pack. Under "Auto" the selected pack keeps changing with every polling visit, so I start it on pack 1 instead. In ComboBoxExt2Change, only an explicit pack choice moves the chart along through a call to follow that pack. Choosing "Auto" leaves the chart on the last pack chosen rather than chasing every visit.

The delicate part is shutdown. Both the chart and the traffic console read the store on their own timers and outlive a closed main window until the program ends. So FormCloseQuery must delete both just before FreeGlobals runs. Deleting through the QPointer's data is fine when it is null. ApplyLanguage needs the new button text and has to forward to the chart. Tests should pin down that the window opens as a separate window on pack 1, and that it moves to 3 when 03 is chosen. They should check that it stays on 4 after "Auto" and picks up readings of pack 3. Its title should follow the language switch. Closing with both windows open should still end promptly.